Tokenising large source files with many alternating block keywords (for example hundreds of PUB blocks interleaved with other blocks) still does more work than it should. Each time a block keyword returns to a list it has been in before, the tokeniser walks forward from that list's last remembered end over every token appended since. When the tail is known to have just ended that list, that walk is redundant. The tokeniser should find where to append a block keyword without re-walking tokens it already knows about. Output must not change.

Right now blockKeyword appends each keyword via AppendList(listEnd(list), t). listEnd looks up the cached end for the list in m_listEnds, or inserts the list itself if it has none, then advances the cache with LastToken and returns the result. That cache stops the walk from starting at the head of the list, but when we leave a list for a different block, everything appended to the first list after its keyword is still unwalked. On return, LastToken goes over the whole of the previous block's body. In a file made mostly of block bodies, that is roughly one full extra pass.

When a block keyword leaves a list, m_obj.tail is that list's last token, as long as no group is open. So I record which list the tail is in (m_tailList). When the next keyword arrives with m_groups empty, I store the tail straight into that list's cache entry. The later LastToken then begins at the true end and does essentially no work. To make this possible I split the lookup into knownEnd, which returns a reference to the cached slot, and keep listEnd as lookup plus advance.

The edge case is a keyword inside an open group. Closing the group probably moves the tail back into the enclosing list, so the tail cannot be attributed. In that case I set m_tailList to null and fall back to walking. m_tailList also starts null.

A test should tokenise many alternating blocks, both with and without groups open around keywords, and check that the token chains are identical to the walking version.